The results window's form has become a grab-bag of public pass-through accessors: its toolbar actions, the row context menu, find and find-next, and opening the focused row. That work now belongs to smaller helper objects that the form owns, so these tests should stop relying on the form's convenience methods. They should reach actions and menus the way the rest of the UI does, and drive find and open through whichever object owns them. The column-width test also sleeps for a fixed time after each resize, and that is fragile. It should wait until the layout has settled.

Today the test reaches everything through the form. For enabled state and shortcuts it calls accessors such as `findNextAction()`, `findAction()`, `copyFileNameAction()` and `copyFolderNameAction()`. For behaviour it calls `setFindText`, `FindNext` and `OpenFocused` on the form, and it gets the context menu from `rowMenu()`. The one exception is the Open Containing Folder action, which it already looks up with `findChild` by its object name `openFolderAct`. Row commands are moving into their own object under the form, and the other result tests are being moved off the form's accessors at the same time. So I expect these pass-through methods to go away, and this test has to stop using them.

The lookup by object name is already used in this file for `openFolderAct`, so I'll use it everywhere. In the Fixture I'll add a small `action(name)` helper that calls `findChild<QAction *>` with a `QLatin1String`. Another result-test fixture is growing the same helper, so the files stay consistent. For behaviour, I'll add `rowCommands()`, which finds the single `TResultRowCommands` child. Find and open then go through `setFindText`, `findNext` and `openFocused` on that object. The menu is looked up as the `QMenu` named `rowMenu`. One alternative is to keep thin forwarding accessors on the form just for tests. That would preserve exactly the wide surface the split is meant to remove, so I won't do it.

There is a cost to this approach. `findChild` returns null when a name is misspelled or an object is renamed, and then the test crashes instead of failing with a message. The helpers don't guard against this. I accept that because each name is used immediately and checked for text or shortcut, so a rename shows up at once. Object names do become part of the contract, though: `findNextAct`, `findAct`, `copyFileNameAct`, `copyFolderNameAct`, `openFolderAct` and `rowMenu` must keep those exact spellings. The results-window tests in the main-form suite also look up `findAct`, `findNextAct` and `delCheckAct`, so the names are shared across suites.

The assertions themselves stay the same. Find-next is still disabled on an empty list and enabled once rows arrive. The shortcuts are still F3, Ctrl+F, Ctrl+C and Ctrl+Alt+C, and Open Containing Folder is still Ctrl+T. Searching "ALPHA" forward with no focus starts at row 0 and then lands on row 2. It does not wrap, and it prompts `"ALPHA" not Found`. Searching "beta" backward lands on row 1. An empty search fails with `"" not Found`. Opening a missing file prompts "could not be found" and does not call `openWithShell` a second time. Keeping these identical is the point: the test should show that moving the commands out of the form changed no behaviour.

The column test is a separate problem. After each `resize` it waits a fixed `QTest::qWait(20)` and then compares the Folder column width. The header reflows in response to resize events. On a slow or loaded machine, 20 ms is a guess that can lose the race, and on a fast one it just wastes time. I'll replace each wait-then-compare pair with `QTRY_COMPARE`, which polls until the value matches or the timeout expires. The expected values stay as they are: the starting width minus 200 after narrowing to 1400, and 50 average character widths at 600.

I'll also need the header include for the row-commands type. Then I'll check that the menu contents assertion still lists Open..., Open Containing Folder..., a separator and the mark toggle in that order. That order comes from whoever builds the menu now, not from the form.